The updater's download path and the archive extractor each carry their own loop for writing a buffer fully to a file descriptor. The extractor also reports errno after the fact, which may be stale. Both should share one write-everything routine that returns the actual error code.

In NativeUpdater::Shared::download, the chunk callback loops over ::write itself. It retries on EINTR, treats a zero-byte write as EIO, and builds the refusal message from strerror. The extractor has an almost identical local write_all. That one returns only a bool, so its caller formats std::strerror(errno) afterwards. That message can be wrong if errno is zero after a zero-length write, or if something else touches errno first. I want one helper, core::write_all, that takes a string_view and returns 0 on success or the errno value. Both call sites can then pass the real code to strerror.

Here I replace the hand-written loop with a call that binds the returned int and sets refusal from it. The over-cap check, unreported accounting and report(false) stay as they are. The helper has to keep the EINTR retry and map a zero-byte write to EIO, because this loop does that today. The extractor's local copy goes away. A test should cover a short write, an EINTR retry, and a failing descriptor, and check that each gives the correct strerror text.